Right now "can the current player move at all" is worked out in two places: the game window scans the board on its own, and the opponent's search code has a separate check of its own. The two could drift apart. There should be one shared answer that the window, the search and the other engine code all use, so they always agree.

GameWindow::moverCanMove walks every cell of the Side×Side board. For each cell holding pieceOf(CurPlayer), it checks the neighbour in each direction from 0 through dirs.DirLast. It returns true as soon as one neighbour is kEmpty. The search header already declares hasLegalMove(board, side, dirs, player), which probably answers the same question. Having two versions is a maintenance hazard, for example if the neighbour bounds handling or the direction set ever changes.

I'll move hasLegalMove out of the search header into its own engine-level mobility header. The window, the search code and the other engine file that needs it can all include that, so nothing depends on the opponent module just for mobility. moverCanMove then becomes a one-line call to hasLegalMove with CurPlayer. Before I delete the loop I still have to confirm that hasLegalMove matches it: the same ownership test, every direction up to DirLast inclusive, and the same treatment of neighbours at the board edge. A test should pin down a board where the only free square sits next to the last direction, a player with no pieces, and a fully blocked position.